Kelvo's interface is only available in German, and only when the configuration explicitly names "de". Users in France, Spain, Italy or the Netherlands always get English. Anyone whose configuration names no language also gets English, whatever their system locale. Qt's own dialogs, such as the file dialog, stay in English too.

I want French, Spanish, Italian and Dutch translations, including the help pages and the language-name lists. When the configuration names no language, the user's locale should choose. An explicit language, including "en", should still win. The browser plug-in should follow the locale in the same way.

Right now the translation test is built around a single German file. `tsFile()` returns the committed German .ts unless `KELVO_TS_FILE` names a refreshed copy. `builtQm()` always points at `kelvo_de.qm`. The configuration test hands a bare `QTranslator` to `loadUiTranslation()` and gets a bool back. The test then installs the translator itself and has to remember to remove it. A configuration naming "fr" counts as untranslated, and a missing language falls straight back to English. The locale is never consulted, and nothing loads Qt's own catalogue.

Two needs drive the change. First, there must be one translation per supported language. The test should iterate over a language list supplied by the build, so adding a language means adding its file rather than editing the test. The refreshed-copy path stays as a single "refreshed" row. Second, the choice has to become layered: an explicit configured language wins, and otherwise the default locale decides. Once Qt's translator has to be installed as well, a bool-returning loader that fills one caller-owned translator no longer fits. I could pass two translators in, but then every caller still installs and removes them. I would rather have a small object, `KelvoUiTranslation`, that loads and installs both on construction and removes them when destroyed. It reports `kelvoLoaded()` and `qtLoaded()` separately, because the Qt catalogue may simply not be installed on the machine.

The edge cases are what the data rows must pin down. Blanks around "de" and a regional "de_AT" still load German. An explicit "en" must beat a Dutch locale and load nothing. A named but untranslated "pt" loads nothing. An empty language with a Dutch locale gives "&Bestand", while an empty language with a Brazilian Portuguese locale stays English. With no configuration file at all, the Dutch locale is not followed; I still need to check whether that comes from the loader or from the config parser. Italian keeps "&File", so that row has to assert on `loaded` rather than on the menu text. Because the tests now set `QLocale::setDefault`, a `cleanup()` must restore the C locale so rows don't leak into each other.

Message lookup also grows a disambiguation. The single-letter bold and italic buttons in `KelvoTextEditor` translate differently per language ("B" becomes "F" in German, "I" becomes "C" in Italian). So `builtMessagesResolve` needs the comment argument, and it carries the context as a QByteArray. The language check loosens to `startsWith(language)` instead of an exact "de_DE".

For an end-to-end check, I will build a temporary KELVO_DIR holding every .qm and every `kelvoLanguages_<lang>.xml`, plus the delivered `kelvoConfig.xml`. Under a French locale, the `KelvoApp` menu bar should start with "&Fichier" and "Affic&hage". If `qtbase_fr.qm` exists in Qt's translations path, `QFileDialog`'s "Look in:" should begin with "Voir dans"; otherwise the test skips with a hint about the Debian package.

Other pieces move with this. The build must define `KELVO_LANGUAGES` and `KELVO_TS_DIR` and export `KELVO_SOURCE_DATA`. The delivered configuration must stop naming a language. The delivered-data test has to force the C locale and gain rows for each language-name list. The help browser should prepend `help/<lang>`, taking the part before any underscore, to its search paths unless the language is English. Its home page then becomes plain `helpIndex.html`, so untranslated pages fall back to English. The plug-in host test has to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG explicitly, defaulting to C. It then checks that a fr_FR.UTF-8 run reports the missing-image error in French.